The editor can make a new document, but it cannot save or open one. The home screen's "Open file" button is shown disabled, and no recent files are listed. Users need to save to the current path, or pick a path through a Save As dialog that adds the ".quorvia" extension when it is missing. They also need to open a document from a dialog or from the recent list. Saving must not freeze the interface, and an edit made while a save is running must leave the document dirty. When a save or open fails, the user should see a toast with the reason, and an open that fails should drop the path from the recent files.

The file flows module currently has only confirmDiscardChanges and newDocument. newDocument asks the discard question, resets the document store and sets the file store back to untitled. There is nothing that writes or reads a document, even though the document format code, recent files, the host channel's file dialogs and the toast mechanism all seem to be in place. The home screen keeps its open button disabled until this exists, and autosave needs a save call it can make quietly. I am adding saveToPath, saveDocument, saveDocumentAs and openDocument here as coroutines, in the same style as newDocument.

The main question for saving is what gets written, and on which thread. Serialising a large document on the UI thread would stall the editor. Serialising on another thread while the user keeps editing would race with the live state. Document records are immutable, so copying context.document.state().document is cheap and gives a stable snapshot. I read the file store's revision at the same moment, then run serializeDocument through QtConcurrent::run and co_await the result. Afterwards I write the bytes with writeTextFile over the channel. On success I call markSavedAt(path, name, revision), not a plain "mark clean". If the user edited during the save, the store's revision has moved past the captured one, and the document stays dirty. That is the behaviour the header promises.

saveDocument goes to saveDocumentAs when there is no file path. Otherwise it reuses the current path and name. saveDocumentAs uses the current path as the default, or the file name plus DocumentExtension. It opens the save dialog, passes the answer through ensureExtension, and derives the display name with displayNameOfPath, falling back to the existing file name if that name is empty. When the dialog is cancelled, or the channel returns nothing, it returns false quietly. According to the comment in saveDocumentAs, g++ 12 destroys brace-built temporaries inside a co_await twice. To avoid it I bind the filter vector and the SaveOptions to named locals before awaiting, and I add a comment so nobody "simplifies" that later.

openDocument asks the discard question first. If there is no path it shows the open dialog. Then it reads the file, parses it with loadDocumentText on a worker thread (the lambda captures the byte array by value), and only after a successful parse does it touch the stores. Because of that ordering, a read or parse failure leaves the open document untouched. Both failures go through openFailed, which logs the error, removes the path from the recent files and shows an error toast. saveFailed does the same logging and toast for saves. orUnknown covers an empty error message. SaveOptions::silent hides the "Saved" toast for autosave, but failures are still shown.

Elsewhere, EditorContext needs a storage member so that recent files can be reached, and EditorRoot has to own a KeyValueStorage, with SettingsStorage as the default. EditorRoot also wires the home screen's open, recent and clear handlers, refreshes the recent list, and creates the autosave object. Those pieces change together with this work.

Tests should cover these cases. A save records the revision taken at capture, so an edit made during the await leaves the file dirty. Save As on a path without an extension writes to the path with ".quorvia" added. A cancelled dialog returns false and changes no state. A failed read or a failed parse leaves the document unchanged, removes the path from recent files and shows an error toast. A silent save shows no "Saved" toast. A successful open loads the nodes, camera and assets, uses the saved name or falls back to the path's display name, adds the path to recent files and leaves the file clean.